The generator test that checks text variety and the record format uses std::regex to find and strip bracket codes ("[" then one or more non-bracket characters then "]") from comment content. The test should do this without std::regex and keep the same meaning. Codes are still detected, and the cleaned text is still checked for being empty and for length. The goal is to keep std::regex out of the test, which matters because std::regex is slow and heavy in build and run time.

At the moment TextsVaryAndNeverBreakTheRecordFormat builds a regex, \[[^\[\]]+?\], and uses it twice for each comment. regex_search sets the `codes` flag, and regex_replace produces `cleaned`. `cleaned` then drives the `emptied` check and the `longOne` check, the latter being a size above 600 bytes. The plan is to drop the `<regex>` include and replace the regex with a small hand-written scanner, withoutBracketCodes, in the anonymous namespace.

The scanner has to match the pattern exactly. When it sees '[', it looks for the next '[' or ']' after it with find_first_of. It drops the whole span only if that next character is ']' and at least one character sits between the two, meaning close > i + 1. Otherwise the '[' is copied through and scanning goes on from the next character. This covers the awkward cases. An empty "[]" is kept, as is a lone '['. In "[[x]" the first '[' is kept and "[x]" is dropped, which is what the regex does because its class forbids brackets. A stray ']' is copied as plain text. Because the lazy quantifier in the regex cannot run past a bracket, the nearest-bracket search gives the same leftmost matches. Scanning restarts right after each removed code, just as regex_replace does.

Since any removal makes the string shorter, I can compute `cleaned` once, before the `codes` line, and set `codes` from cleaned != c.content rather than doing a second search. `emptied` and `longOne` keep reading the same `cleaned`. No other lines in the test need to change. The flags the test asserts on mean what they meant before, so the coverage of the test does not change.